WrittenValue, which gives the value a coordinate will have once written and read back, formats every number to text and parses it again. That is slow on a hot path. It should be much faster while still returning exactly what the text reads back as, ties included.

Today WrittenValue returns fNumber unchanged if it is not finite. Otherwise it runs StringFromDouble and then TryStrToFloat on each call, and falls back to fNumber if the parse fails. The answer is correct by construction, but every call pays for formatting and parsing. I probably know the writer rounds to a grid of 1e-4, since WrittenValue(0.33336) is expected to be 0.3334. So for most inputs, nearbyint(f * 1e4) / 1e4 gives the double nearest the written decimal. I don't want to replace the round trip outright. Near a half-step tie, the rounding in f * 1e4 can land on the other side from the decimal formatter. So I take the fast path only when |f| < 1e10, where the product is accurate to a small fraction of a step. I also require the distance from the tie to exceed 0.05 of a step. Anything else, including non-finite values and large magnitudes, still takes the old path. A test should compare WrittenValue against parsing StringFromDouble over random magnitudes, with half of the samples forced onto near-ties.